The class names around the main window are short, cryptic abbreviations that match neither what the windows do nor the headers they live in. A monitor panel lives in a header named for a monitor window but is called by an unclear abbreviation, and the settings store, about box, trend recorder, network tree and several others are the same. That makes the code hard to read, search and review. Every one of these types should carry a plain, descriptive name that matches its header, with no change in behaviour and no change to the settings already stored on users' machines.

Today the main window's command handlers reach for types named TMainForm, TReg, TAboutBox, TVisu, TOPERATOR, TMoni, TNWT, TStatFault, TOscilloscope, TNETWSCAN, TBackupView, TSearchIt, TQSetupSelection and TQuickSetup. They come from headers such as monitor/ui/MonitorWindow.h, comm/ui/NetworkTreeWindow.h, diagnostics/ui/StatusWindow.h and keypad/ui/KeypadWindow.h. Each header's name already says what the class is; the class name does not. Anyone reading KeypadClick has to know that TOPERATOR is the keypad, and anyone searching for the trend recorder will not find it under TOscilloscope.

I'm going to rename the types to match their headers: MainWindow, SettingsStore, AboutWindow, VisualSetupWindow, KeypadWindow, MonitorWindow, NetworkTreeWindow, StatusWindow, TrendWindow, NetworkScanWindow, BackupQuestionWindow, SearchWindow, QuickSetupSelectionWindow and QuickSetupWindow. I could keep the old names alive as type aliases for a while, but that leaves two spellings for every window and the old ones would never go away. Since every user of these types is inside the project, a single clean rename is better. The member functions keep their current names (FormShow, Timer1Timer, KeypadClick and so on). Only the class names change.

Behaviour has to stay the same, and a few places depend on the exact type. The single-instance windows are found with findChild, for example findChild<VisualSetupWindow*>, findChild<MonitorWindow*> and findChild<TrendWindow*>. The network-tree lambdas also use findChild to find the parent window they open over. If the type in one of those lookups doesn't match the class that was created, the lookup finds nothing. The panel would then be built fresh on every opening, or the tree dialog would lose its parent. So every lookup has to change together with its construction. Object names such as "MainForm", "Timer1" and "cxUpdatePageControl" are strings, not type names, so I leave them alone. Tests and the screenshot tool that look widgets up by those names keep working.

Stored settings also matter. setupReg only changes its return type: it still opens kSetupPath, and the keys "FHIS", "SF" and "PRG" stay as they are, so existing users' settings are read as before. SettingsStore::setStorageFile must keep its current meaning so the screenshot tool and the tests can still point it at a temporary file.

The basic and advanced group windows and the quick-setup selection window now each have their own header: groups/ui/BasicGroupWindow.h, groups/ui/AdvancedGroupWindow.h and groups/ui/QuickSetupSelectionWindow.h. This file uses QuickSetupSelectionWindow directly, and BasicParametersClick and AdvancedParametersClick probably open the group windows, so I'll include all three. I'll keep groups/ui/GroupWindow.h here for now, because whatever shared code it still holds may be used in this file; I still need to check that. The other places that only need the two group windows can switch from GroupWindow.h to the specific headers.

Many other files must change at the same time or the build breaks: the main window's constructor and destructor file, including the connect calls that name its member functions; the mainForm() accessor; the screenshot program; and the tests that build a MainWindow or wait for a modal VisualSetupWindow. The test helpers hooksOf and terminalButton also take the renamed types. A full build is the first check that nothing was missed. After that, the tests should confirm that opening the visual setup from the drive menu still shows a modal window of the new type. They should also confirm that a second opening of the monitor or trend window reuses the same instance, that the last search text is still read from and written to "FHIS"/"SF", and that the screenshot run still finds every window it captures.